The source adapter's address and its net mask travel as dotted text between the adapter list, the session and the device table. Each consumer re-parses that text, and "no check" is signalled by empty strings. The subnet check on device addresses should receive the chosen adapter's address and mask as address values, or nothing at all when there is nothing to check. This removes the repeated parsing and the empty-string conventions.

At the moment, showSourceSubnet reads sourceAddress() as text. When that text is non-empty, it asks either the injected m_netmaskOf or AdapterList::netmaskOf for a string, then passes both strings to setSourceSubnet. The model parses them again, keeps the texts alongside the parsed pair, and also tests m_netmask.empty() when marking. aboutToSend parses the same text once more to get an Ipv4Address. The adapter list already keeps a parsed m_sourceIp, so I can use sourceIp() here in both places.

I plan to make the netmask lookup take and return Ipv4Address, in the services hook, the member and AdapterList. The model will take an optional address/mask pair, and the tooltip will format the pair with text().

One edge case: "every local address" probably shows up as the any address, not as an empty text. So I skip the mask lookup when sourceIp() is empty or isAny(), and pass nullopt unless both the address and the mask exist. A 0.0.0.0 mask still means no mask, so the adapter list should drop it when it fills.

The command-line option reader, which also called netmaskOf with text, will need to change as well, and the test's netmaskOf stub moves to address values. Tests should check three things: a known adapter marks out-of-subnet devices, choosing all addresses or an adapter without a mask marks nothing, and the tooltip shows the dotted address and mask.